When the keyword index is built, the .hhk text is parsed twice: once for the flat entry list and once for the nested keywords. Each topic page in the nested keywords also goes through link repair again, apart from the repair already done on the entry list. The file should be read once, and each keyword's first topic should carry the same repaired page as its entry.

Right now ParseIndexFile calls ParseIndexKeywords and pushes one IndexEntry per keyword: the keyword, plus the page of its first topic, or an empty string if there are no topics. buildKeywordIndex calls ParseIndexFile, then calls ParseIndexKeywords again on the same text. Then it runs repairIndex over indexList and repairLink over every topic in keywords. I want the keyword-to-entry mapping to be a function of its own, indexEntriesOf, that works on keywords already parsed. The caller can then parse once and derive indexList from the result. ParseIndexFile stays, built on the same helper, and move-appends so existing callers keep their append semantics.

Because the entries map one-to-one and in order onto the keywords, indexList[k] belongs to keywords[k]. So in the repair loop the first topic can take indexList[k].page, and only the later topics need repairLink. This holds only if repairIndex neither reorders nor removes entries, and I still need to check that. Keywords with no topics give an empty page and have no first topic to copy into. Tests should check that a keyword with no topics still produces an entry, and that the first topic and its entry end up with the same repaired page.